The NetCDF conversion of discharge output copies whatever floats the binary grids hold. A NaN or infinite value, which no successful run writes, silently ends up in the NetCDF file. It should be refused with a message naming the file, the hour or day, and the 1-based column and row, and no output file should be left behind. Separately, a bad `--deflate` value should be echoed escaped and printable, not passed raw to the terminal.

Right now `writeFrames` reads each hourly, daily mean and daily maximum frame with `readFrame` and hands it straight to `nc.put`. Read errors and size mismatches are reported, but the values are never looked at. A grid from a crashed or damaged run produces a NetCDF file that looks valid and is full of NaN. The results page and the gauge series have the same exposure, so I want one shared check and one message form, "X.bin holds NaN in hour 30 at column 2, row 2: the run that wrote it failed, or the file is damaged.", rather than three slightly different wordings.

I wrap the frame read in a helper that checks every value after a successful read. It returns the first non-finite cell as an error built from the file name, the frame unit ("hour" or "day"), the grid shape, the frame index and the flat cell index. The check belongs where frames are already read, so it needs no second pass over the files. Since a failure returns an error through the existing path, the file transaction should still leave no partial NetCDF. The existing "leave no file" test loop covers that if I add cases to it.

The tests pin down the numbering. On the 4×3 grid, flat index 29·12+5 must read as hour 30, column 2, row 2, and 12+11 as day 2, column 4, row 3. That confirms 1-based frames and row-major cells. They also check that "inf" is spelled as such. I also add a usage case: `--deflate` given ESC-laden text must fail with status 1 and echo the value as `\x1B[2J9`, so the argument echo probably needs to go through the same printable quoting the gauge tools now use.